A start-up command the program refuses, such as an unknown switch or a stray argument, should be reported in the job's event window as well as the log. Today the refusal only reaches the log, so a user who started the window sees nothing. A run that does no job should also end with status 1 and say why on standard error.

Today the job runner writes a refused command straight to the log. The tests here expect lines such as "ERROR Argumentet stray hör inte till någon växel; kommandot körs inte" and "ERROR Okänd växel /frobnicate", with one space after the level. I want the refusal to become an error event, like any other job message. Then the main form can show it in its event window at start-up: the text, the error state, and "Kommandot körs inte" as the status. The log line then probably comes from the event-logging path, which writes "ERROR" followed by two spaces. That is why these expectations change in this test, and the matching ones in the app and unattended tests.

The edge case I care about is an unknown switch that follows a switch with its value, such as /appinstance default /bogus /import. It must be refused, and the named job must not run. The no-display case is a different message with one space, "ERROR Ingen skärm…", so it must not be lumped in with refusals. The tests should pin the exact two-space prefix, the exit status of 1, and that no script call happens.